Today, parsing a LandXML document from a workspace archive reads the entire decompressed source into memory before the XML reader sees any of it. Large sources therefore cost their full size in RAM. The parser should consume the entry while it is being decompressed. Failures must stay the same as with a whole read, both for a bad checksum and for exceeding the source size limit.

Right now document_bytes opens the entry by source filename and maps any open failure to DanglingSource. It then hands the entry to bounded_read_to_vec, which enforces source_size_limit against the declared size and returns the whole buffer. The LandXML path in parser_inspect takes that vector and parses a view over it. To stream the entry instead, the caller needs the opened EntryReader itself, after the same pre-read checks, not the bytes. I mean to split document_bytes: a new open_document does the opening, the DanglingSource mapping and a SourceTooLarge rejection when the declared size is above the limit, and then returns the reader. document_bytes calls it and keeps using bounded_read_to_vec, so its results should not change.

Rejecting on the declared size up front matters. Without it, the streaming reader would only find out late. A declared size equal to the limit still passes, since only a size strictly greater is rejected. The stream wrapper in parser_inspect still has to count actual bytes, with the limit plus one as its cap, because the declared size can be wrong. It also has to drain the rest of the entry after the XML reader stops, so that a checksum or size error still wins. Tests should cover a forged CRC, a declared size too large, and an early XML fault, checking that each fails the way a whole read would.